When a body is moved upwards, whether with the Move Body dialog's step buttons or by dragging it, a corner that would go above the surface is pinned there while the rest of the body goes the full distance. The body's shape gets distorted. An upward move should keep the shape and stop where the body's top reaches the surface. The user should also be told in the status panel when the step was shortened, or when the body is already at the surface and cannot go higher.

In this window, Moveabody1Click opens the TMoveBody dialog, which only has a repaint hook. If the user chose to drag, it runs a BodyDragCommand whose done callback takes just the body number. The Copy path passes a callback that refreshes the menu after the copy. The shape distortion itself is handled in the body operations: moveCurrentBody shortens the lift and returns the DepthShift it made, and depthShiftNote turns that into a status text. My part in this file is to carry that note to the user on both routes. For the dialog, I give TMoveBody a status callback that calls setStatus.

The drag route is harder. The callback fires inside release, before the command ends. The area then redraws and would overwrite any status I set from there. So I don't call setStatus at that point. Instead I make a single-shot connection to DrawingArea::commandEnded and set the status when the command has finished. I only make that connection when the note is non-empty, so an unshortened move leaves the usual read-out alone. The Copy callback has to take the new (int, const DepthShift&) signature too, and it ignores the shift. A dialog test should pin down several things: a shortened first step, then a second step that reports the body at the surface, then no note for downward or sideways steps. The links and the anomaly should stay consistent throughout.